Sow data entry from the main program still only shows a "not available yet" message instead of opening its screen. The screen should open properly. The field-name constants the tools and tests use should also be grouped by the table they belong to, so every caller names fields the same way.

This test fixture fills UnitName.DB by looking up fields through the old UnitField constants: HerdNumber, UnitName, UnitType and Status. The sow tools use HerdField the same way for the sow header table, and the "cType" column there is still a bare string literal. I am moving these names into one group per table, UnitNameFields and SowHeaderFields, which also covers cType. Every user has to follow, or the build breaks: the ear-number change code, the sow tool window, the test helper that gathers ear numbers, and this fixture. I am renaming only the constants. I am not changing the data the fixture writes: herd 1, unit type 54, status 1, the stored records after it, and the table name.

With the sow data entry screen working, NotAvailableText goes away. The deep Thai path test should now check that exactly one modal dialog is shown, using a scripted runner that rejects it. The screen probably creates its own tables in the work folder. So that test should only look for *.INI files when it confirms that no stray default INI appears beside the given path.